This test file for the mode rules does not follow the project's formatting style. Several `if` and `for` statements put their body on the same line as the condition: the `best` update in `try_delta`, the early return and output loop in `walk_cost`, and the setup loops in the CfL walk and CfL pick tests. Some trailing comments on neighbouring assignments are also out of alignment. Please bring the file into line with the house style so that formatter checks pass and later diffs show only real changes. Test behaviour must stay the same.

The helpers and tests in this file work correctly. They just are not laid out the way the rest of the code is. `try_delta` records each tried delta, looks up its cost, and updates `r->best` through a one-line `if (c < r->best) r->best = c;`. `walk_cost` returns false on a missed lookup and fills `out[k]` with `it->second + k` for k below 3. Both of those are single-line statements too. In `CflWalkNarrowsToTheWinningSignAndStops`, the mirrored cost table is filled by a one-line `for`. In `CflPickTakesTheCheapestJointSigns`, the `best` and `alpha` arrays are reset by a nested loop whose inner body sits on the `for` line. The comments after the two `u.best[2][...]` assignments are also one column short of lining up with the `v.best[1][2]` comment below them.

The cause is simply that these lines were written before the formatting rules were applied, or without them. The formatter wants control-statement bodies on their own indented line and trailing comments in a run aligned. I am fixing this by reformatting the file the way the formatter would. I could instead wrap each body in braces or rewrite the comma-joined assignments as separate statements. That would change more than the style requires and would drift from what the tool produces, so I keep the comma expressions and leave braces out.

The main risk is changing meaning by accident, and the comma operator is where that could happen. `u.best[s][o] = v.best[s][o] = MAX, u.alpha[s][o] = v.alpha[s][o] = 0` has to stay one expression statement under the inner `for`. If it were split without braces, the `alpha` reset would fall outside the inner loop, where `o` is no longer in scope. The same applies to the `u.best[0][o] = 500, v.best[0][o] = 400` line. Only whitespace moves, so the expression stays intact. The chained `t.cost[m] = t.cost[-m] = 100 + m` stays untouched as well. Comment alignment touches only the spaces before the `//`.

No logic changes, so no new test is needed. The existing assertions still have to hold: `lumo_cfl_pick` returns MAX when nothing is coded and when both signs are zero, and returns 300 + 400 + 10 with `au` equal to 3 once the U and V entries are set. The walk test still checks that negative alpha wins ties. Other files may get the same treatment, which I would look at separately.